Several tests need a second party to touch the test database while the code under test holds it open. One kind takes an exclusive lock so that a refresh or reopen fails. The other edits the schema or data behind the set-up's back. Each test builds this by hand with its own ad-hoc named connection, and the open, exec, rollback and close steps are copied from test to test. The wanted outcome is one shared way to stand in for "another program using the file". The tests should then read as their intent and stay consistent.

Two tests in this file simulate a concurrent writer the same way today. Each adds a QSQLITE connection named "other" pointing at test.db, opens it, runs BEGIN EXCLUSIVE, then issues ROLLBACK and closes it before leaving the block. The startup tests do the same thing under the name "edited", and there they also remember to call removeDatabase. The code here never calls removeDatabase for "other", so the registered connection probably lingers after the block. If two tests both register "other", Qt would probably complain about a duplicate connection name. The pattern also hides what matters. The test only cares that another program holds the file, not how the Qt connection is wired.

I want a small testing helper, testing::OtherProgram, in support/otherprogram.h. It takes the database path and offers sql() to run a statement and report success. It also offers release() to let go of the file, and its destructor does the same cleanup, as the editor block in the startup tests relies on. In these lock tests I call release() explicitly before the block ends. That way the lock is dropped right where the old ROLLBACK and close sat, and the refresh or open that follows sees a free file. I prefer this to a file-local lambda because the startup tests need the same thing. Their repeated refuse-an-edited-database checks also fold into one shared function built on the helper.

The assertions stay the same. Under the lock, refresh() still throws DatabaseError and the previously loaded rows remain (recordCount 3, Name "Bob"). open() after discard() still throws, leaving the query inactive with fieldCount 0, and it works again once the lock is released. The helper must really release its lock and connection. Otherwise the follow-up open would fail for the wrong reason.